Draining the output queue on the UI thread runs every pending step at once, so a batch of costly appends, such as ones that wrap into many lines, can freeze the window. Draining should stop once its time budget is spent, ask to be woken again, and finish the rest later in order.

Today a drain probably takes the whole pending batch and runs each step against the console before returning. Cheap steps make that harmless, but a step that appends text wrapping into many lines can be slow, and twenty of them back to back hold the UI thread well past any sensible frame. The fix belongs in the drain loop. After each step it checks elapsed time against the budget the caller passes. When the budget is spent, it keeps the unrun steps at the front of the queue, not re-posted behind newer work, so order survives. It then calls the wake callback once so the owner schedules another drain. It should run at least one step per drain even if that step alone overruns, or a single heavy step could never make progress.

The test pins this down. Twenty 4 ms steps plus a final logLine are drained with a 10 ms budget. The first drain must run some steps but not all. The wake count must be exactly two, one for the first post into an empty queue and one for the drain asking to continue, so later posts must not wake again. Repeated drains must eventually reach "last", with every step having run in its original order.